Installed, the program folder is read-only, so Zentick and tockly cannot keep their database, settings files or the note's window-place file there. When the program folder is not writable, they should use a per-user data folder; otherwise nothing should change.

WindowPlaceFile will stop simply returning the program folder joined with the executable name. It will resolve the data folder instead, the same way ConfigFiles gets its new dataFolder. That is the program folder when it is writable, and otherwise a folder under the user's XDG data home, which the tockly test reaches as data/Tockly2011. Its test hands it "/opt/Tockly2011", a path that need not exist and normally is not writable. Once the function checks writability, that input will probably resolve to the user's folder or throw ConfigError, and the expectation of folder / "Zentick.ini" stops holding.

I'll build the folder with test::TempProgramFolder, which exists and is writable. I'll pass folder.path() and compare against folder / "Zentick.ini". That pins the ordinary case: with a writable folder, "Zentick" and "Zentick.exe" both give <folder>/Zentick.ini. The read-only case belongs in its own test. It should probably follow the tockly verb test, setting XDG_DATA_HOME through ScopedEnvironment and stripping write permission from the program folder.